The report-width test measures text through the hidden form itself, which ties it to the real form's font and widget. Printing and text measurement should run through an injectable platform service so tests can use fixed metrics and a recording printer. This test should measure the way report code does.

The MaxTextLengthMeasuresTheLongestReportText test builds its expected widths by calling GetfrmInvis().TextWidth on runs of the letter S. That reaches straight into the hidden form, so the expected values depend on the real widget and its font. PlatformServices is gaining hooks for print dialogs, the printer page, text surfaces and print jobs, and MaxTextLength probably measures through such a surface now. If it does, measuring the expected value through the form could disagree with it whenever a test installs fixed metrics.

I will have the test get a surface from MakeFormSurface(), declared in PrinterService.h, and call TextWidth on it. I don't reuse one surface across calls because the lambda is cheap and each call stays independent. The assertions stay the same: "Temperature" is the longest text, so the expected width is 12 S's, and index 6 gives the twips-to-millimetre conversion. The fixture's hook setup, and whether MakeFormSurface uses TextSurfaceHook(true), still need a look.